Files written by earlier releases are refused when opened, so users cannot bring old databases forward. The upgrade should happen after the user agrees, and roll back cleanly to the original file if a step fails. Tests need a way to force that failure at a chosen step.

Today DAODatabaseCheckVersion shows IDS_137 for an older file and disconnects, leaving the file untouched. The new upgrade code runs each step of the change list in its own transaction, and on failure it restores the backup. That way back is the hardest part to test, because it needs an error at a specific point, such as partway through part 2 or just before the version is written. Real files seldom fail on command, so I want an injection point.

I am adding a std::function on TDmData that the upgrade calls at the end of each step, before it commits, with the step's name. I prefer a plain member over a virtual method or a test-only subclass, because DmData is a global instance and the upgrade receives TDmData by reference. An empty function means nothing runs in production. Tests should set it to throw at a named step, then check that the file equals the backup and the half-changed copy is in the trash.